The simulator's whole-game tally is only checked against ScoreSpin. Nothing shows that it matches what the game's own spin command pays when both see the same stops. A test is wanted that feeds the command the simulator's exact draws and compares the totals. Without it, the par sheet's simulation could drift from real play unnoticed.

Today DrawStops is an inline helper tucked inside the simulator's source. It rejects values at or above kCombinations so that every combination stays equally likely. ShowStops then decodes the draw in place, taking base-20 digits into wheels.StopIndex. A test outside that file cannot reproduce the simulator's spins, so it cannot script a game table with them. I will move DrawStops out to the header and add StopsOf, which turns a draw into an array of kCells stops. ShowStops will then go through StopsOf, so the decoding lives in one place.

Copying the digit loop into the test instead would be fragile: a change to the order or the rejection would go unnoticed. The header needs <array>, engine/Random.h and engine/Reels.h for ClockRandom and kCells. The new test seeds ClockRandom with the same seed that PlayGame gets and queues twice as many outcomes as paid spins, since bonus spins draw too. It borrows whenever credits fall below 8. It then asserts that Spins, CherryPts, PoolPts, BonusPool and the net credits match the tally, and that enough awards and pool wins occurred for the check to mean something.